Appending to a file currently lives only inside the log file object, so other code cannot reuse it. I want a shared append: create a missing file, never truncate or change existing content, and tell callers whether a failure may have left part of the bytes behind.

Today `LogFileObj::Append` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It writes in its own loop, retrying on `EINTR` and treating a zero-byte write as `io::DiskFull`. It then reports a failed `close`, but only when the write itself succeeded. `ReplaceFileContents` does not fit here because it replaces the whole file, while an append must keep what is already there. So I am moving this logic into the foundation file helpers next to `WriteAll`. `WriteAll` has no zero-write guard yet. As the log loop shows, a write that returns 0 makes no progress, so I am adding a check that returns `io::DiskFull` in that case.

Callers also need to know how far the append got. If `open` fails, the file is untouched. Any failure after that may leave a partial tail at the end of the file. So the result carries both the code and whether the file was opened.

`LogFileObj` will keep `lastError_` and set a new `writeFailed_` from that pair. `Init` resets `writeFailed_`, and the now-unused includes go away. Whoever reads `writeFailed_` probably still needs a look.

Tests should pin down these cases:
- A missing file is created.
- Existing bytes survive and the new bytes land after them.
- An open failure reports not opened.
- A later write failure reports opened together with its error.
- A zero-byte write yields disk full rather than spinning.
- A close error surfaces only when the write succeeded.